The main window gives little feedback once the serial port is open. There are no transmit or receive lamps in the status bar. The debug tab does not list the link's timer triggers. Pressing Enter in the phone number field does nothing, although operators expect it to act like Start. Reading a 1A panel and then saving should produce a 1A configuration file with a .C64 extension, and nothing holds that in place today. Please add the comm lamps, the trigger list and Enter-to-start, and cover all three and the 1A save with session tests.

Today `OpenedPortSetup` writes the port description to the first status field, calls `disarmAll()` on the link timers and starts the tick timer. Nothing in the window shows that bytes are moving. The timer triggers are never recreated or listed. `edtPhone` has no handler for Enter. The session tests in this file cover Start, Stop and Write but none of these behaviours. The data version a save uses has also been read from the version dialog's radio group. That group is moving to a global `DataVersionChoice`, so the save path after a read needs its own check.

The lamps will be a `TCommLights` widget added to the status bar in `InstallSession`. It gets connected to the port's `bytesArrived` and `bytesSent` signals and switched on in `OpenedPortSetup`. `ClosePort` switches it off again, guarded by a null check. In `OpenedPortSetup` I replace `disarmAll()` with `addTriggers()` and write the Xmt, Safe and Busy handles into a read-only `TimerMemo` on the debug tab. The memo is cleared each time, so a reopen shows only the current handles. I connect `returnPressed` on `edtPhone` to `edtPhoneKeyPress` rather than faking a click on `btnStart`. The handler can then check whether Start is enabled and do nothing during a session.

One fix follows from that. `Rights.SetRequests` writes the active command unconditionally, so a call that only wants to set a pending request wipes the active one with zero. I only assign `ActiveCommand` when `active` is non-zero.

For the tests, the trigger test relies on the fixture having opened the port already. It expects the memo text to be exactly the three lines with handles 1, 2 and 3. A second `ConfigurePort()` should give 4, 5 and 6, which proves that each opening makes fresh triggers and that the memo does not pile up old lines. Writing one byte to the port must set the transmit lamp's `lit` property. After `ClosePort()`, `monitoring()` must be false.

The Enter test sends a real Return key event to `edtPhone`, not a direct call to the handler, so the signal wiring is checked too. With Start enabled, the pending command becomes 'V'. Once the session is idle and Start is disabled, a second Enter must leave `PendingCommand` at zero.

The 1A case needs its own fixture. It builds the simulated panel as 0x1A and points the platform paths at a temp directory before the base `SetUp` runs. `DataVersionChoice` is global, so `TearDown` must put it back to `ChoiceFor1C` or later tests would inherit 1A. The test checks that connecting alone picks choice 0. It then uploads until the config is present and stubs `AskSaveFileName` to record the request and return a file in the temp dir. It asserts that there is one dialog, that its default extension is "C64" and that `PanelFormatFlags` has bit 0 clear. Then it reads the file back through `ReadContainerFile`, accepting both 1A and 1C, and requires status Ok with version `ConfigVersion1A`. Reading the file back this way checks the saved content, not just the file name or flags. The pages tests that used `rgDataVersion` will need the same move to `DataVersionChoice`.